The audio engine's public interface has gathered many one-off query methods that exist only so tests and the benchmark can look inside it: device format, rendered frames, live voices, per-slot loaded frames, streamed flag and first-sound time, plus cache and preload counters and the decode limits. The reading and caching side is also mixed into the playing side. I want those figures available as one coherent reading of the engine's state, with cache and decode settings reached through the part that supplies sounds. The player tests need to keep checking exactly what they check today.

The player tests reach into the engine through a spread of getters. rate() reads deviceFormat().rate. renderWithoutEvents() polls renderedFrames() until the callback has gone far enough. Other tests read loadedFrames(slot), loadedStreamed(slot), firstSoundNs(slot) and liveVoices(). preloadFillsTheCache asks preloadIdle(), cachedCount(), cachedFresh(path) and cacheBytes(). init() and the streaming tests call setDecodeLimits() on the engine itself. Every one of these is a public engine method that exists mainly for tests and the benchmark.

The engine is being reshaped so that reading, caching and measuring sounds sit in a SoundSupply the engine owns, and the figures worth inspecting come out together as one EngineStats value. That value carries deviceFormat, periodFrames, renderNs, renderedFrames and liveVoices, a per-slot array read through at(slot) with loadedFrames, loadedStreamed and firstSoundNs, and the supply's own SupplyStats. Once the old getters are gone, this test file no longer compiles and has to follow. The mapping is mechanical. Engine-wide figures become stats().field, per-slot ones stats().at(slot).field, and preload and cache counters stats().supply.idle, cachedCount and cacheBytes. setDecodeLimits moves to supply().setDecodeLimits. cachedFresh takes a path, so it cannot be a snapshot field; it becomes supply().cache().fresh(path).

I could have kept the old getters as thin forwarders so the tests stay untouched. But that would leave the public surface exactly as cluttered as before, which defeats the point. The other engine tests and the benchmark are moving to stats() as well, so this file should follow them.

There are some edge cases. renderWithoutEvents now builds a whole stats value on every poll. That is more work than reading one counter, but it is a test helper sleeping 2 ms between polls, so the cost doesn't matter. at() goes through std::array::at, so an out-of-range slot would throw instead of reading garbage. player_->slot() should always be valid in these tests once a file is started, but I'll keep that in mind. firstSoundNs is now typed SteadyNs while the test compares it against std::int64_t{0}. SteadyNs is probably a signed 64-bit alias from the steady clock header, and QCOMPARE needs identical types, so that still needs a look. The header's comment says deviceFormat is the requested format before a device opens, which is the same meaning rate() relied on.

In preloadFillsTheCache the condition calls stats() twice, once for idle and once for cachedCount. Each call is its own reading, exactly as the two getters were before, and QTRY_VERIFY retries anyway, so the test's meaning holds. The longer expressions in longFileStreams need rewrapping to stay within line width. Beyond this file, the engine's direct tests and the latency benchmark need the same rewrite. Any other caller of the removed getters would need a check.

No behaviour is meant to change, so the tests should keep asserting the same things. Decoded length stays within the lossy-padding bounds. No live voices remain after stop, end or a fade. firstSoundNs resets to zero on setPosition(0) and becomes nonzero again. Preload fills the cache with at least four fresh entries and nonzero bytes. A long file under tight decode limits is streamed, its head is under 0.25 s, and it still renders at least 1.45 s before ending. If these still pass after the rewrite, the snapshot reports the same figures the separate getters did.